When WriteTextFile has to write a file in place, for example behind an unresolvable symbolic link, a file with other hard links, or a directory that cannot take a new file, a failure partway through can leave the file damaged. Running out of disk space is the obvious case, and the header comment admits the exception. Users want a save that either succeeds or leaves the file as it was, even on the in-place path. The header should promise exactly that. Its comment spacing should also match the project's formatter.

Right now the header says a failed WriteTextFile leaves the file unchanged "except after a failure in the middle of an in-place write". The temporary-file-and-rename path can back out cleanly. The in-place path cannot, because once it starts overwriting the existing bytes, running out of space destroys the user's text. The fallback to a temporary file is not available here: the in-place cases are exactly the ones where a rename is impossible or would break links or ownership. So the fix has to make the in-place write itself refuse before it touches anything.

My plan is to reserve the full size of the encoded text on the volume before writing. If the volume lacks the space, or cannot reserve it at all, the write is refused and reported as EFCreateError(Path, ": " + reason). Refusing when reservation is unsupported is deliberate, since proceeding would bring back the partial-write risk. The text must be encoded first so the byte count is known. The reservation logic belongs with WriteWholeFile in platform/Files.h. I will point to it from this comment rather than repeat it, but I still need to check that the in-place path actually goes through it. Once that holds, the comment can drop its exception and simply promise that the file is unchanged and no temporary file is left behind.

While I am editing the header, I will also run it through the formatter so the trailing comments sit one space after the code. The tests are getting the same treatment. For tests, I want a case that forces the in-place path on a volume too small for the new text. It should check three things: the error mentions the path, the old bytes survive untouched, and no dot-prefixed temporary file remains in the directory.